Scrolling the report list sideways throws away the whole picture and repaints every cell, although a vertical scroll already moves the kept image and draws only the rows that come into view. On wide lists with many rows, a one-column scroll (SetLeftCol, or the Right, End and Home keys) costs a full grid paint. Horizontal scrolls should be as cheap as vertical ones. The result must still look exactly like a full paint, including moved headers, a fixed first column, a centred common header title, check boxes, shading, selection, and at a device pixel ratio of 2.

Today TCustomGrid::MoveTopLeft takes the cheap path only when the left column is unchanged. It records the visible row spans and the scroll overlays, then hands them to ScrollRows. Any change of left column goes to Invalidate. TControl::ScrollImage can only shift by a vertical delta. It copies whole device-pixel rows with memcpy, in an order that never overwrites a row still to be moved. So the sideways case has nothing to build on. I want ScrollImage to take a Dx as well. With a horizontal shift the source and destination inside one scanline overlap, so memmove is needed, and the copied width shrinks by |Dx|. It has to give up when |Dx| reaches the area's width, just as it already does for height.

On the grid side, I generalise the row path into one that works on spans along either axis. VisibleSpans and ScrollOverlays gain the direction. A scroll that changes both top and left at once still invalidates; supporting that buys little. The fixed first column must stay put, and so must the common header text, whose centred position depends on which columns are shown. Those regions have to be redrawn rather than moved. The column headers must travel with their columns. The tab editor and the report list both sit on this grid, so both get sideways scrolling.

Tests should pin down three things. First, after each of a run of column moves, including jumps larger than the view and moves back, the partial picture equals a full paint. Second, the paint counter must not move, which shows the grid was not redrawn. Third, all of this must hold with and without the fixed first column, through key navigation, at ratio 2, and in the tab editor. A sideways case in the scroll benchmark will show the cost.